The recipe screen still runs its own windowed search list, and it cannot sit on the shared paged-search page. That page wires its grid to the result rows only after the first search, so column setup done up front finds no data set. It also has no way to read the whole list so a print covers every row. Both are wanted so the recipe list can move onto the shared page.

Today PaginaConsulta::Consulta runs pesquisa.Busca and only then, if the grid's data set differs, calls m_grade->SetDataSet(pesquisa.Linhas()). Until a first search the grid has no data set. Anything a screen wants to do to the grid right after building the page, such as declaring its columns through the grid's new DeclaraColunas, has nothing to work on. pesquisa.Linhas() is presumably a fixed object that Busca refills, so I bind it once in the constructor, before SetReadOnly and AcompanhaRolagem, and drop the check from Consulta. That also settles the order for the scroll follower. I should confirm Linhas() is valid before the first Busca.

The recipe screen is giving up its own windowed search state (the page size constant, the last-listed key, the "more rows" flag) for this page. Its print button then needs every row, not just the windows already scrolled in. So I'm adding LeTudo, which loops on pesquisa.BuscaMais() until it returns false, inside a ControlesDesligados guard on the rows so the grid doesn't redraw on each window. A test should check two things: the grid's data set is set straight after construction, and after LeTudo the row count equals the full result on a search bigger than one window.